At start-up, the column window's creation handler loads the startup settings. That loader also starts the syslog server and the messaging sign-on, so these service starts happen at a point decided by when that window is created. They should happen in a fixed, visible place in the start-up order: after every window exists and the notification settings are read. Each step should be guarded and traceable on its own, so one failing start does not abort the rest.

Today TColumn_Form::FormCreate stores the services pointer and then calls LoadStartupSettings. Besides applying sound state and column visibility, that loader calls Form1->StartSyslogServer(). It also signs on to messaging through Form1->Messaging().StartupSignOn() when the snapshot's ICQ_CheckBox is set. Because of this, the syslog and sign-on starts are buried inside one window's creation. They run only if Form1 already exists, and a failure in one of them is not reported as a separate step. The start-up code now runs an ordered list of guarded steps, so the cleaner fix is to take these starts out of the form entirely.

I will have FormCreate only store Services. LoadStartupSettings will stop after ApplyColumnVisibility. The start-step list will then call LoadStartupSettings, StartSyslogServer and SignOnMessaging as separate service steps after the last form is created. LoadStartupSettings probably needs to be reachable from there. The sign-on step has to read the settings snapshot itself and keep the check on ICQ_CheckBox. A test should pin the exact step order, with these three steps last, and the program-log rows of a second start.